The `tolvex` executable does nothing yet. It builds a QCoreApplication and exits 0 without reading its arguments, checking the resource bundle or preparing a workspace. It needs a real start-up path. It should parse the command line and verify that the English, Spanish and Simplified Chinese resources are present, then use the proper localizer. When running as an installed application, it should check that the starter workspace is valid in check mode, and otherwise install it into a new data root. The output must be predictable enough for scripts and packaging checks. A successful check prints a single confirmation line. Any failure prints a single fixed error line on stderr and exits with status 2.

Right now `main` builds a QCoreApplication from argc/argv and returns 0. It never consults AppEnvironment, ResourceBundleLocator or StarterWorkspaceBootstrap, so a broken bundle or bad arguments pass silently. The pieces already exist in TolvexCore's Startup and Velmarin's Shell code, but nothing calls them in order. What's missing is a small driver that runs them in a fixed order and turns every failure into one outcome.

The order matters. `AppEnvironment::parse` goes first, so a malformed command line fails even when only `checkResources` is requested. Next comes the bundle: `ResourceBundleLocator::resolve` and `validate` on `AppBundle::main()`, and nothing touches a data root before that passes. Only then do I call `replaceAppLocalizer` with a Localizer built from `preferredLanguageIdentifier()` and the validated resources. The starter workspace exists only for an installed program. I derive it from `appBundle.resourceFolder()` by appending "StarterWorkspace". If `isApplication()` is true and there is no resource folder, I throw `StoreError::invalidSource()` rather than skip the step. In check mode I only `validate` the starter. Otherwise I call `installIfAbsent` against `environment.dataRoot`, which leaves an existing root alone.

I thought about letting each step print its own diagnostics, or having specific exit codes per failure. I'd rather have a single catch-all that writes "Tolvex: invalid arguments or missing resources" and returns 2. Callers only need to know whether start-up succeeded, and the fixed text keeps the output contract trivial. For the same reason I install a message handler that discards Qt diagnostics before constructing QCoreApplication. A non-UTF-8 locale or a missing runtime folder would otherwise print warnings in between, and the output must be exactly one of the two lines. The previous handler is restored only once the checks succeed. On the failure path the process exits anyway. The arguments are collected from argv (skipping argv[0]) before the application is constructed, decoded with `fromLocal8Bit`.

Edge cases include stdout being closed or full during the success message. `writeLine` checks both fputs and fflush, and if writing "Tolvex resources OK: en, es, zh-Hans" fails, I report the failure line and return 2 instead of claiming success. When not running from an application bundle there is no starter work at all, in either mode, and that path simply returns. The shell UI (store, shelf, menus) is not wired in yet. The started path therefore just returns 0 after the checks, and I'll note that in a comment.

Tests should pin down several things. `--check-resources`, or whatever flag AppEnvironment parses for it, on a good bundle prints exactly the OK line and exits 0. A bad argument or a removed language resource yields exactly the failure line on stderr, with nothing on stdout, and status 2. For an application bundle with a corrupt starter, check mode fails. A normal run installs the starter into an empty data root and leaves a populated one unchanged. I'll also need to check that the build links the Startup and Shell libraries into the executable.